Operators want to take a single contestant out of the league table and undo that later, without the entry being deleted from the event file. The stored schema has no way to record such a removal. Files written before the removal feature existed must still open and read correctly, including for read-only viewers.

Today the schema header declares currentVersion as 1, and isComplete checks only that this program's own tables and columns are present. The inspector therefore checks an empty version‑0 file or a current‑version file, and skips checking anything in between. openForReading turns away any layout other than 0 or the current one, because reading an older layout would need the migration, which a reader must not run. To mark entries as removed I am adding a version‑2 step that adds a removed column to entry. Once that step exists, every existing file becomes an "older" version and readers would refuse it. So rather than having readers migrate, I want isComplete to take the version to check against, with a default of currentVersion. Each required column records the version it first appears in, so a version‑1 file can be checked and read as it stands.

readLatestEvent then has to know the version, and it filters on removed only from version 2 on. The writer needs matching rename, remove and restore statements. Restoring clears both removed and cleared. Tests should check three things. A version‑1 file passes inspection and reads with no migration. A version‑2 file that lacks removed is rejected. After migration, removed entries are left out of the table.